Two things in the saved-game loader are private to it, and other code now needs them. The first is the rule for turning a load name into the file that is actually opened: the default ".KVW" extension, the saved-games folder for a name without a folder, and the case-insensitive match. The second is the reading of CP1252 text into UTF-8 lines. Other screens need the same behaviour without copying it, so that all of them stay consistent with what a load really does.

Today the loader keeps TextLines as a file-local helper. It splits bytes on '\n', drops one trailing '\r' from each line, and converts each line with Cp1252ToUtf8. LoadGameFile uses it to replay the .LOG file into the host's output and into the optional logLines vector. The name-to-path rule lives in GameFileToLoad, which is also internal. Anything else that wants to show or check the file a load will open, probably the file dialog's load setup, would have to copy that logic. I'd rather expose the existing code than write it again. I'll add a thin SavedGameLoadPath that just returns GameFileToLoad(g, name) and declare it in the saved-game header. Its comment there states the rule: ".KVW" added when the last four characters hold no ".", the folder lookup, and the case-insensitive search.

The line splitter moves to the shared text utilities as Cp1252TextLines, with no change in behaviour. So an empty input gives no lines, a final line without '\n' is kept, and a trailing newline gives no extra empty line. The loader then calls the shared version. A test should check these split cases, that "\r\n" is stripped, and that CP1252 bytes come out as UTF-8. It should also check that SavedGameLoadPath gives the same result as a real load for a bare name, a name that already has an extension, and a folder name that contains a dot.